The page view script lists field names that never receive a value: free and extension text items, plus extension item names asking for values beyond what such items carry. Those names should be left out so the page gets no empty, dead fields for them.

ViewScript builds the "names:" array by walking every PageItem and expanding it through ExpandPageItem. Each expanded name goes out through FormatItemName, and the only filtering today is the KeyColumns half-split. Items whose Template starts with 't' or 'v' (extension and free texts) hold no value in this system, yet they still get names. Extension items also expand into more names than they have values. Names of the form "m1…" have one value and "m2…" have three. A name ending in 'n' followed by a digit above that count gets nothing from the script, but it is still listed.

The simplest fix sits here in the loop. I skip whole 't'/'v' items before the conversion work, and inside the expansion callback I return early on over-range "m" names. Returning early leaves the name out entirely. That differs from clearing it as the KeyColumns branch does, which probably still keeps a slot. The name test is positional: size greater than 4, name[3] as the kind, the last char as the value asked for. It should be tested with m1…n1 kept, m1…n2 dropped, m2…n3 kept, m2…n4 dropped, and t/v items absent.